The "no columns selected" check before generating only looks at the fixed column slots in the settings. Columns chosen some other way, such as those beyond the legacy slots or kept in the page options, are missed. Generation can then be refused wrongly, or allowed with nothing to show. The preflight should agree with what the page will actually display.

Today checkBeforeGenerate loops over the ColumnSlots entries of settings.SelectedItems and reports NoColumns if every slot is ciNone. The page columns are moving to a list kept in the page options, and the settings form now keeps only record-kind columns in the legacy slots. So the slots alone no longer say what the page will show. Other places are switching to pageColumns(settings, options.columns, ...) to get the headers, and the preflight should ask the same question rather than keep its own copy of the rule.

I add a PageOptions parameter and treat an empty headers list from pageColumns as NoColumns. I use englishColumnHeaders() for the names, since only the count matters here. The input-directory check stays as it is. Every caller has to pass the options now. Tests should cover three cases: options with columns while the slots are empty, the slots alone, and both empty.